The screenshot program that drives the main window to grab pictures of the EMail tab, E-mail Setup and Contacts no longer fits the main window's shape. It reaches into a mail page member on the main window and into public widget members of EMailPage, such as the receive and setup buttons, the message list and the subject box. The mail tab now owns its page and readers, and those widgets are no longer part of the page's public face. The screenshot tool must keep producing the same pictures and drive the same clicks, without depending on those internals.

Right now the screenshot program gets the page through main.mailPage. It clicks page.receiveButton and waits until page.messageList's model has the expected row count and the page is not busy. It selects row 1, emits clicked for it, and waits for page.subjectEdit to have text. Then it grabs tab-email.png and clicks page.setupButton and page.addressBookButton to grab the setup and contacts windows. Every one of these touches relies on the main window exposing the page directly and the page exposing its widgets as public fields. That is no longer how the mail tab is organised.

The other tests that drive these screens are moving to main.mailTab().page(). They look up widgets through the test support helper control<T>(&page, "objectName"). So I follow the same approach here rather than adding accessors to EMailPage just for a screenshot tool. I include mail/ui/MailTab.h and tests/support/Controls.h. I also pull in QLineEdit, QPushButton and QTableView, because control needs the full widget types. The names I look up are receiveButton, messageList, subjectEdit, setupButton and addressBookButton. The widgets probably need to carry exactly those object names, and that still needs a check in the page's construction. If a name is missing, control presumably fails loudly rather than crashing silently, and I should confirm that too. busy() stays a method on the page and keeps its role in both wait loops.

The timing does not change. The 10000 ms waits, the 200 ms settles and the warnings when the listing or the message doesn't arrive in time all stay as they are. So does the rest, including the address book seeding and the windows.mailSetupWindow and windows.contactsWindow grabs. Looking up messageList several times is a little repetitive, but it keeps the code in line with the tests. The real check is that the tool still builds and writes all three images, with the second message shown in the EMail picture.